Drawing the run picture gets slow and cluttered when the input holds many winding routes and tracks. Every row is drawn in full detail, even rows outside the window or only a few pixels across. The picture should stay the same to the eye but cost far less to draw. The tests need to cover this, including the -T and -U modes.

The view is gaining three things. It skips a row whose bounds lie wholly beside the window. It draws a row spanning kOutlinePixels or fewer with the coarser drawnOutline and madeOutline point lists. It also drops steps to a neighbouring pixel that a line of the same kind has already reached, the selected row's lines keeping a record of their own. The test fixtures have to keep up. TwoRows builds its PictureRow entries by hand and fills drawn and made but not drawnOutline or madeOutline. If one of those rows ends up small on screen, the view would draw its empty outline vectors and nothing would appear. I set drawnOutline to drawn and madeOutline to made, so the expected lines stay as they are whichever list the view picks.

WindingRoutesGdb builds only routes, so a run with -T or -U, which copy tracks, has nothing to work on. I put one short track, "ALONG", into the file right after the header, using builder::header_size_of, and keep the routes after it. A test should check that these modes draw that track. It should also check that a row beside the window draws nothing and that a small row is drawn from its outline.